While the unit is dumping its patches, or while a write of several patches (all of them or a group) is running, the interface only says that work is going on. It does not say how far along the work is. With a full dump this can take a long time, and it looks like a hang. The busy line should show how many patches are through out of the total, for example "Reading patches: 23 of 100". A single-patch write needs no count. The counts must not flood the interface thread during a long transfer. A count that arrives after its operation has ended must be ignored.

The MIDI layer knows each time a patch is dumped (onPatchDumped) and each time a patch is written (afterPatchWritten). Nothing passes that on, so the parser controller, CommonUtils and the window learn only that work started and ended. I want each of these layers to carry a done/total count. At the bottom, a counter on the job goes up once per dumped patch, against groups × banks × patchs. For writes it goes up against the size of patchArray for a group, or tableData for a write-all, and WriteOne reports nothing.

The listener and delegate interfaces get empty default methods, because only a display cares and adopters that show nothing should not have to change. The controller forwards a count only while a dump, write-all or group-write is waiting. CommonUtils applies the same guard against its own running kinds. The guard matters because the MIDI layer can deliver a late count after a watchdog timeout or a disconnect has already ended the operation.

Throttling goes in CommonUtils, just before the delegate call, since that is where the interface thread is reached. I could send every count, but a long dump would then post one message per patch. Instead I report when the value of done × 20 / total changes from its value at done − 1, and always at done == total. A short transfer therefore reports every patch, and a long one reports about twenty times. Any count with total ≤ 0, done ≤ 0 or done > total is dropped.

The tests need to pin down several things. The connect dump of six patches reports 1/6 through 6/6. A write-all reports the same. A group write of two reports 1/2 and 2/2. A single write followed by a select reports nothing. A count that arrives with nothing running is dropped. While a dump is held open, feeding 1 to 103 of 103 should give exactly twenty reports: the first is 6/103, the tenth is 52/103 and the last is 103/103. In the same run, 104/103 and 0/0 are ignored, and 2/6 still gets through because it crosses a twentieth on its own scale. The held dump keeps the read running, so that test has to wait for the expected last count rather than for an idle queue.